Remove the scale-mode call from the drawing surface. Every coordinate a run draws is already in twips, so setting a scale mode does nothing. PictureSurface only records the mode and never reads it. The scene should start straight with its grey paint-over, and the tests should expect that order and no scale-mode entry.

At present drawScene calls surface.setScaleMode(ScaleMode::Twips) before it draws the 9000 sloped grey lines. The Surface interface declares setScaleMode, and PictureSurface stores the value in m_scaleMode without reading it. The recording and counting surfaces log it as a call. The only value the enum offers is Twips, so the call says nothing the interface doesn't already assume. I'd rather remove the virtual, the enum and every override, and note in the header comment that coordinates are always twips. Keeping a one-value mode that nobody uses isn't worth it. RecordingSurface loses its ScaleMode kind, and describe loses that case.

In the scene test every index moves down by one. firstGrey becomes 0, so grey lines sit at 0 to 8999, green starts at 9000, and the apparatus starts at 11500 with DrawWidth 2. totalCalls follows automatically. I drop the check that the first call is ScaleMode and the check that there is exactly one. The grey-line loop already covers the first call. The experiment-run test should instead check that the front call is the first grey line, from (1,2) to (12000,1) in sceneGrey.